The exam windows show only three bare "Bild" buttons. The learning window has the full multimedia bar, but that bar is private to it. The exam windows should show the same multimedia bar, with their own rules about which buttons are visible at load and after evaluation, and clicks should open attachments through the program's shared handler. The learning window and the exam windows should use one shared bar, so the two stop drifting apart.

Right now the learning window keeps its own array of buttons, m_mm, sized kMedienknoepfe. Its accessors multimediaknopf and mmKnopf index into that array, and its evaluation code loops up to Medienknopf::Url to show every button except CAD. Pruefungsfenster builds three "Bild" buttons by hand and exposes them through bildknopf. The show/hide rules live inline in each window, so the exam windows cannot reuse them. I want to move the bar into a widget of its own, Multimedialeiste, that both windows own. That widget takes the window kind and the database type, and it applies a Multimediaplan. Here, m_mm becomes an m_leiste pointer. multimediaknopf and mmKnopf delegate to m_leiste->knopf, and the include switches to the bar's header.

The plan functions stay pure (f_leisteBeimLaden, f_leisteNachAuswertung), so they can be tested without widgets. An index-based multimediaknopf(int) has to cast to Medienknopf. Existing callers still pass indices, so that cast has to stay valid for all kMedienknoepfe. In Formlernen::auswerten, the hand-written loop gets replaced by applying f_leisteNachAuswertung(Fenster::Lernen). Tests should pin down three things. First, the button object names and visibility in the learning window stay as they were: CAD and Tip hidden on load, and CAD still hidden after evaluation. Second, the exam windows have no Formeln, so mmKnopf returns nullptr there. Third, in the exam windows CAD shows only for database type 48.